When a long duplicate scan finishes while I'm working in another window, nothing tells me it's done, and I have to keep checking back. A long scan that ends while the app is in the background should raise a desktop notification with the result. A scan watched in the active window should not.

Right now TMainForm::btnScanClick runs the scan through Guarded. When a non-nested scan has actually run and nothing is still running, it shows the result note and focuses the first row. That only helps someone looking at the window. I want to time the click with a QElapsedTimer started before the guarded call. In that same branch, if the elapsed time is over a threshold and the window is not active, I call a new Notify on the platform desktop. The title is the translated "Scan finished" and the text is lblStatus's text, so the bubble matches what the window says. Keeping it inside the existing !nested && FScanRan branch means nested or aborted clicks never notify. Requiring !isActiveWindow avoids a pointless bubble while the person is watching.

Several other places have to change along with this. The desktop interface needs a non-blocking Notify. The D-Bus implementation calls org.freedesktop.Notifications and gives up quietly when no service answers. The recording test double stores title/text pairs. The threshold becomes a public member, NotifyAfterMs, defaulting to 10000, so a test can set it to -1. The test should activate another widget, scan, and expect exactly one notification titled "Scan finished" whose text matches the status label. Then it activates the form, scans again, and checks that the count stays at one.